The network picture window shows the final flows of a solve, but there is no way to watch how the solver got there. Users want to start a step-by-step replay of the last solve from the picture window, on the layout already drawn. This should be offered only when the whole network is on screen and the last solve still describes the current problem.

Today the picture window holds the shown graph and layout in shown_, but nothing outside the window can read it. Its only signals are for selecting a link or node and for a finished layout. I add a "Step Through..." button in the view row and give it its own click slot. The window does not open the step window itself. It emits stepThroughRequested, and the window-wiring code answers that signal. That code already links the picture to the results form, so the picture stays free of any knowledge of the new window. To let that code pass the layout on, I expose it read-only through Shown(), which returns the PictureResultPtr.

The button must stay disabled until it is meaningful. That check lives in MayStepThrough(). It requires a picture on screen, centreNode_ == 0 (the whole network, not a neighbourhood view), and ProblemAsSolved still non-null for the workspace. ShowStatus refreshes the button's enabled state, and ForgetPicture turns it off. Because the workspace can change between those refreshes, the click handler checks again, and so does the connection lambda. The "Export &PNG" mnemonic moves to G so it no longer clashes with Ste&p. Tests should show that the button is disabled with no picture, in a centred view, and after the problem is edited. They should also show that a click emits the signal only when the check holds.